When a running sequence gives way to user input, the held handler runs only when something turns the held work, which a test clock does. The real window has no such clock, so user input a sequence yielded to may never run. It should run on the event loop's next turn.

In the existing test just above, input taken between two reads of a sequence runs only once: the sequence gives way at its next read and the user's handler then runs. But the orderings those tests pin down probably rely on a test clock to turn the held work. As far as I can tell, nothing in the real window does that, so a handler passed to TransactionScope::runOutside with Origin::User while GiveWay::run is active is probably parked and never run. The fix I want is to hand that held work to the Qt event loop once the sequence gives way, rather than waiting on a clock the real app does not have. A timer or a direct call would either delay the handler or run it inside the sequence.

The new test queues the user's input on a plain QObject with a queued invokeMethod, then calls GiveWay::beforeRead and records "read 2". After GiveWay::run returns, it must report not finished. Neither the handler nor "read 2" may have run yet, because the sequence stopped at the read. A single QCoreApplication::processEvents call must then run the handler exactly once, with no test clock involved.